Copy (Ctrl+C) and Print hand on the wrong picture. Copying puts whatever level the view happens to hold on the clipboard, usually a screen-sized reduction, and ignores a rotation applied with R. Printing decodes the full file on the GUI thread and also ignores the turn. Both should hand on the whole picture at full resolution, turned as shown. Separately, on a screen scaled by two the fitted picture looks soft, because the held level has only as many pixels as the view has logical pixels. It should stay sharp. Tests should guard both behaviours.

Today `copyPicture` puts `imageView->currentPixmap()` on the clipboard. That is `pixmapItem->best()`, which is the full picture only while zoomed in. When the picture is fitted, the user gets the reduced level. Print goes through `fullResolutionPixmap`, which calls `ImageLoadTask::decode(imgPath)` synchronously on the GUI thread. Neither path looks at the view's transform, so after R the clipboard and the print preview still show the picture unturned.

The sharpness problem comes from the same gap between view pixels and screen pixels. `PictureItem::paint` picks its source from the scale of the painter's world transform, and that scale is in logical pixels. `showCurrentPicture` accepts a cached neighbour whose width reaches `ZoomModel::fittedSize(hit->fullSize, size())`. At a device pixel ratio of 2, both settle for half the pixels the screen actually covers.

I want one entry point for "the whole picture, turned as shown" that copy and print share. It should take a context object and a callback. If the full picture is already held, or the picture is an animation whose frame is already its full picture, it hands that over at once. Otherwise it asks the image loader for the full picture and calls back when it arrives. I prefer this to keeping the synchronous decode, because that decode stalls the GUI on large files. I also prefer it to copying `currentPixmap`, which is simply the wrong size. The turn has to be factored out of `fitView`, which already derives quarter turns from the angle of a mapped unit, so that the hand-over can rotate the pixmap by the same degrees. For sharpness, `paint` should multiply the view scale by the device's pixel ratio when choosing the source, but the checkerboard must keep using the view scale so its squares stay the same size on screen. The cache check should compare against the widget size times the ratio. It should use the widget rather than the graphics view, since the graphics view may not be laid out yet right after it replaces the drop area.

There are several edge cases. Two requests made before the full picture arrives should share one load. A print dialog closed before the picture comes back must not be called into, so the callback has to be skipped once its context is gone. A null picture must not be rotated. The other side of the full request, where the loader's reply reaches `handWhole`, still needs checking to be sure it fires exactly once. `ViewerWindow` changes both callers. The toast after copying should move into the callback, so it appears only once the clipboard really holds the picture.

In the test, the a1.png fixture is expected to come out as 2400 by 1800. I first wait until `currentPixmap()` is narrower than 2400, so the view really holds a reduction. Then Ctrl+C must yield 2400x1800 on the clipboard, and after R it must yield 1800x2400. Ctrl+P must open exactly one `PrintDialog`, and the pixmap item in its preview scene must end up taller than wide. The clipboard and preview results are polled with `QTRY_`, since the callbacks are asynchronous. I need to check that `PrintDialog` exposes its preview scene and that `ImageView` exposes `graphicsView()` and `pictureItem()`.

The scale factor has to be set before the application starts, so the sharpness check runs in a child. I add a `--held` flag to the open-argument child mode. In that mode it maximises the window, waits for it to be exposed, loads the image, waits 500 ms for the filtered level, and prints two numbers. The first is the width in device pixels that the scene rect covers. The second is the width of the held picture. The parent runs it with `QT_SCALE_FACTOR=2` and asserts that the covered width is positive and below 2400, so the picture is fitted and not shown at full size. It also asserts that the held width is at least the covered width minus one and at most 2400.